The main-window layout tests load a whole station into every tab, grids included, even though they only check how the Basic frames use the space and how the tabs fit at each window size. That makes their setup slower and less focused than it needs to be. Each test should load only the data it actually checks.

Right now basicFramesUseTheSpace calls FillStation, and tabs calls ShowStation, which itself runs FillStation before showing the window. FillStation sets the Basic fields (PI, program type, clock text) and also fills the PS pages, a Monday of pages and switches, and RadioText messages. These layout tests look at Basic frames and tab sizing. The grid data only matters to the grids look test. I am splitting the fill into a Basic part and a grids part. The Basic part ends with window.ShowModel(Section::kAll) so the fields show the values. Showing the window also becomes its own step, separate from filling it.

In this file, basicFramesUseTheSpace calls FillBasic, and tabs calls FillBasic followed by ShowAtLookSize. The grids look test calls FillGrids before ShowAtLookSize, so it keeps its data. The early return on QTest::currentTestFailed() stays in place after showing the window. The tests should still pin down that the Basic tab is visible at every size and that the default size fits within kSmallScreenWindow.